The ADC model accepts configurations that cannot work. A very negative dbfs makes the computed scale overflow to infinity. Creation then succeeds, and a zero input sample becomes NaN and comes out as the lowest code. Restoring state from a blob is also too lenient: it takes an infinite scale, and it takes clip bounds outside the code range that the bit width allows. Both creation and restore should refuse such configurations so the converter only ever runs in a meaningful setup.

Today adc_create computes scale as 10^(-dbfs/20) times 2^(bits-1). It refuses the result only when it is not greater than zero, which covers a NaN dbfs and underflow. A dbfs low enough makes the product overflow to +inf, and that passes the check. With an infinite scale, zero times inf gives NaN, and NaN lands on the lowest code, so the output is silently wrong. I add a second test in the same style: reject unless scale <= numeric_limits<double>::max(). Writing it as !(scale <= max) refuses NaN on its own, like the existing clause, and it reads like the converter checks elsewhere.

adc_set_state claims to refuse anything creation could not have produced, but it only checks scale > 0, bits in 1..64, dithering >= 0 and clip_min <= clip_max. I add the same finiteness test for scale. I also bound the clip values by the signed range of the bit width: clip_max must not exceed 2^(bits-1)-1, and clip_min must not be below -2^(bits-1). For bits == 64 the shift would overflow int64, and the full int64 range is already the code range, so I skip the check there. The header comment needs updating to match. Tests should cover creation refusing an extreme negative dbfs, set_state refusing a blob with an infinite scale, clip bounds one past the range at several widths, and a 64-bit blob with extreme clips still being accepted.